The video player screen reaches for the process-wide media cache singleton whenever no cache lookup or fetch is injected. This ties the screen to global state. It also means the screen cannot run without the real cache. The screen should use the media services that come in through its screen context. When the context has no cache, the video is simply not found, and the screen must not touch global state.

Today the constructor of VideoPlayerScreen fills any empty cacheGet or cacheFetch with a lambda. That lambda calls MediaCacheService::instance().get or .fetch. So a screen built from a context with no cache still reaches the global singleton, and tests or embedders cannot keep it out. Other screens are moving the same way. The merged-forward screen wraps m_context.media->fetchToCache. The chat screen uses media->evict and takes its lifecycle and backdrops from the context. I follow that pattern here.

Injected services still win. When cacheGet is empty, I use m_context.media->cachedFile, but only if media is non-null and that function is set. cacheFetch is handled the same way with fetchToCache. If either is missing, I fall back to a small coroutine in an anonymous namespace that always returns std::nullopt, wrapped as a VideoPlayerServices::CacheLookup. The ternary needs both branches to be the same type, which is why the wrap is there. A null-returning coroutine keeps the rest of the screen unchanged, since it already treats nullopt as "not cached" or "fetch failed". That is better than leaving the function empty and guarding every call site. The include of media_cache_service.h goes away and media_image_services.h comes in. Tests should pin down three cases. Injected functions are kept. Context functions are used when present. A null media, or media with unset functions, leads to the not-found path rather than a crash or a call into the singleton.